When a material's image is changed in parts, a textured surface seen from far away, and so drawn from the texture's smaller mipmap levels, should show the new content too. This matters whether the parts change while the surface is hidden or while it is on screen.

In the class, the data members `changedRects_` and `partBuf_` sit among the private member function declarations, between `textureFor` and `meshFor`. They look like part of the function interface even though they are per-renderer scratch state for the part uploads. The real work is in how `textureFor` brings a mipmapped texture up to date after part changes. That logic lives in the implementation and still needs a look. This header change is only housekeeping around it. I am moving both vectors down next to `textures_`, whose entries they serve, and labelling them as scratch of the part uploads so nobody takes them for per-texture state.

Moving them changes declaration order, and so construction and destruction order. Both are default-constructed vectors with no dependency on their neighbours, so that should not matter. A test should pin the visible behaviour. A small, distant plane shows the red image. It turns green after two half-image parts are set while the plane is hidden. It turns red again when a full-size part is set while the plane is visible.